The connect screen exposes the remembered connections to QML as a plain list of variant maps. That list is rebuilt on every read and swapped wholesale whenever it changes. Because a chip's fields can only be reached through string keys, any view bound to the list loses its delegates and redraws from scratch on every change, even when one chip is forgotten. I want the saved connections exposed as a proper item model with named roles for label, host, port, user, tls and local. It should live as long as the form, and the tests should read it through that model.

Right now `ConnectScreenState::saved()` walks `m_saved` and builds a fresh QVariantList of QVariantMaps, one per connection, with the keys label, host, port, user, tls and local. The property is `saved` with NOTIFY `savedChanged`. Every `loadSaved()` emits that signal, so QML probably re-reads the property and receives a brand-new list. The root cause is the type: a variant list has no identity and no row-level change notifications.

I'll give the form a `SavedConnectionList` list model, created in the constructor and parented to the form. `loadSaved()` pushes `m_saved` into it via `setRows` and still emits `savedChanged`, so code that listens for that signal keeps working. The property becomes a `SavedConnectionList *` marked CONSTANT, because the pointer never changes; only its rows do. The old QVariantMap include and the saved() builder go away. `savedConnections()` still returns the raw `QList<SavedConnection>` for C++ callers.

The tests follow this change. The default state checks `saved()->isEmpty()`. Counts go through `count()`. The ordering test reads row 0 with `LabelRole` and `LocalRole` and still expects "bob@localhost:2911" to be newest and local. One test walks every property and requires a notify signal on each, so it must skip constant properties or `saved` would fail it. The forget test should still see exactly one `savedChanged` and a count of 1, and forgetting a missing index must leave the count alone. The QML that reads chip fields by map key probably needs moving to role names, and that still needs a look.